When a file named as a Gerber layer is read successfully but draws nothing, the import silently adds an empty overlay and makes it the board overlay. Examples are a readme that quotes a command like %MOIN*%, or a layer holding only attributes and an aperture definition. The user sees a blank picture with no explanation. The overlay should still be kept, but the import should tell the user, as information, that the file has nothing to draw. A real board should import without any message.

Today OverlayStripModel::ImportFile returns std::expected<void, std::string>. For a Gerber path it builds the overlay with GerberOverlay::FromAcceptedText. It then sets properties_.BoardOverlay, appends the overlay and resets the placement. The only thing it can report back is failure text. So text that the reader accepts but that yields no geometry takes the same path as a real board and produces no message at all.

I don't want to turn these cases into a refusal. The text was read, and throwing it away would treat a valid attributes-only layer as an error. Instead I'll change the success type to std::optional<std::string>. It carries a notice when the new overlay reports HoldsNothingToDraw(), using a shared constant kNothingToDraw so the dialog and the tests quote the same words. The overlay is still appended and still becomes the board overlay. Every caller of ImportFile has to adapt to the new return type. The design dialog has to show the notice as an information message titled "Sondrake" after the overlay is added, and that still needs wiring and a look.

The model test should run three cases through the import: a note quoting a command, attributes alone, and a real board. In each case it checks that one overlay is added and that it is a GerberOverlay whose HoldsNothingToDraw matches the case. It also checks that it becomes BoardOverlay, that the notice appears only for the empty ones, and that no failure notices are raised. The dialog test should confirm the second message and its icon style, and that a board imported afterwards produces no notice.